The batch-ending tests check the status bar text when a routine fails, but nothing records what the window looks like. For the clear-records command, whose routine fails before the user confirms, we want a captured image of the window so the appearance can be reviewed and compared.

In `TheFailureTextUnlessEveryTerminalWasServed`, the `RoutineFails` branch only asserts that the memo's last line starts with the command's `failLine` and differs from its `doneLine`. That pins the text, but a layout or status-bar rendering problem would pass unnoticed. The project probably already has a screenshot helper for other UI tests, so I plan to reuse its `Snapshot` function on the window `*w` rather than add new capture code inside this file. That means including "Screenshot.h".

The test is parameterised over every command and ending, so capturing on every run would produce many near-duplicate images. I limit it to the one case I care about: the command whose `name` is "DelRec", in the `RoutineFails` branch. I compare the name through `std::string_view` so the test checks the text and not a pointer. I call it "clear-records-unconfirmed" so it reads clearly next to other snapshots. It goes before the expectations so an image still exists even if one of them fails. The existing assertions stay as they are.